When FIREBIRD_LOCK points at a lock folder that already holds someone else's files, Tavarel should stop with the "no place to keep the database lock files" error. Today it decides this by looking at how the reason message begins. Rewording a message, or a different fault whose text happens to start the same way, would silently change which error the user gets. The decision should follow what is actually wrong with the folder, not the wording used to describe it.

Right now `unfitBecause` returns only a Portuguese reason string. `engineLockFolder` then treats the folder's contents as the fault whenever that string starts with "guarda ". This rests on an assumption that every message from `unfitContents` begins that way and that no other reason does. Nothing enforces that, so the test is tied to wording. Someone editing a message for clarity could turn the contents error into the generic path, or push an unrelated problem into it.

I will have `unfitBecause` report the cause itself through an optional `bool *byContents`, defaulting to null so other callers stay as they are. It is set right after each call to `unfitContents`: once on the first check, and again after the `fchmod` to 0700 when the folder was group-writable. The second check can disagree with the first, so both spots need it. The earlier returns (mkdir failure, others able to write) never reach the contents check and leave the flag as the caller set it. `engineLockFolder` therefore starts it at false. I prefer this to comparing against shared message constants, because the wording can change freely and the meaning cannot drift from the text. A separate error type or enum would be heavier than one yes/no question needs.

Any other callers that classify by message prefix still need a look. A test should give FIREBIRD_LOCK a folder holding a foreign file and expect the DatabaseError about lock files. It should also make the foreign file appear only after the group permission is closed, which exercises the second check. A folder writable by others should not take this path.